The measurement file's path and the conversion report's path are worked out in separate places with different rules. When a user picks the GNSS data folder itself or a point's folder, the two can disagree. Every part of the program should find the same project, whichever folder of its tree was chosen.

Today MeasurementFilePath trims trailing '/' from ruta_base and looks at the last component. If that component equals kDatosGnssFolder, it joins kMeasurementFileName directly; otherwise it appends the GNSS folder first. It only understands '/', so a Windows chooser path with '\' or a trailing backslash falls through and gets a second "2. DATOS GNSS". It also does not recognise a point folder, or that point's RINEX or NATIVA folders. Meanwhile the report code's ReportPath always appends "2. DATOS GNSS", so the same chosen folder can put the CSV and the PDF in different places.

Rather than patch this function and copy its check into the report code, I move the question "which project does this folder open" into the new project layout module. That module resolves either separator and every recognised folder, and it holds the file names. Here I delete MeasurementFilePath. Its callers must then ask the layout instead, and the local kDatosGnssFolder and kMeasurementFileName constants probably become unused and need a look. Tests should pin that the root, the GNSS folder (with trailing '/' or '\'), a point folder and its RINEX folder all yield the same measurement and report paths.